INI settings files are only looked for in the program's own folder, unless a path with a folder is given. When the program is installed system-wide, administrators have no shared place for the configuration that every user reads: on Linux that is /etc/<program>, elsewhere the machine-wide configuration folder. Settings should be read from beside the program first, then from that system-wide location.

Today `ClsIni::LeerIni` checks whether the name carries a folder with `TieneCarpeta`. If it does, it reads the file as given. If not, it joins the name to `Carpeta()`, which is the fixed folder or else `applicationDirPath()`. It passes the result through `RutaEnDisco` and `LeerBytes`. A missing file just returns the default, so an installed program never sees a config that an administrator has placed in /etc. I'll add `CarpetaSistema()`, which mirrors `Carpeta()`. It honours a `carpetaSistema_` override, which tests can set, and otherwise asks `plataforma::CarpetaConfiguracionSistema(kNombrePrograma)`. I use the program name rather than the executable name, so a renamed binary still finds /etc/utlinterf.

Lookup moves into `Ubicar`. A name that includes a folder is used as-is. Otherwise the copy beside the program wins if it exists, so existing deployments behave as before. Next comes the system folder. If neither exists, or the platform gives no shared folder and returns an empty string, I return the path beside the program, so callers that later create or write the file keep their old target. That fallback matters, and tests should pin it down along with the precedence when both files exist. `LeerIni` just uses `Ubicar`. Other callers that build INI paths probably need a look to see whether they should use it too.